Each results transfer visits every target point, even where the work cannot change anything. A copy onto a point whose record is the source's own record does nothing. When the nodes send displacements to the integration points right after the material points, an integration point that shares its record with a material point gets the same values computed a second time. This is wasted time on every step of large models. The transfers should skip the work that cannot change anything. The results must stay bit-for-bit identical, including after approximations are rebuilt or points become active or inactive.

Today `_transfer` loops over the target registry. For each point it fetches ahead with `vorausladen`, checks the object type and active status, and for nodes also checks that a material point or an element is attached. It then calls `_zg` on the point's approximation from the source. For `ANSATZ_KOPIEREN` the read stretch is already set to empty (`bis` is 0), since the copy reads nothing. Even so, every target is still visited and `_zg` still runs. In `_transfer_ergebnisse`, the node-to-material-point displacement transfer is followed by a full node-to-integration-point transfer.

The cost comes from two groups of targets that need no work. The first is copy approximations whose single source's record is the target's own. The approximation class will answer this through a small `_ohne_wirkung` predicate built on `quelle_ist_ziel`. The second is integration points whose `zustgeber` is a material point that has no `zustgeber` of its own. Both points write the material point's record. If both have an `ANSATZ_ELE` approximation from the nodes with the same `stuetzpu` and the same weights, the sums come out identical. So when that material point is active, the integration point has already received its displacement.

Working these groups out on every call would cost about as much as the loop saves. So I keep a cached target list per kind of transfer, with an optional partner for each target, and reuse it while nothing relevant changes. The cache needs a change signal. I add a counter `Nansatzaenderungen` to `Tmpm`, incremented in `TAnsatz::operator=` and `TAnsatz::_init` whenever the approximation has an `mpm`. The copy cache also records the registry size and the source/target pair. The twin cache records the sizes of `ipu` and `mpu`. Size is only a proxy for membership. Adding or replacing a point probably builds an approximation and bumps the counter anyway, but that still needs a look.

Status is not part of the cached structure. The shared per-target check stays at call time, so points that become active or inactive are handled on every pass. The twin skip also checks the partner's status at call time, so an inactive material point falls back to updating the integration point directly. For the copy exclusion I also require `p->_ansatz(quelle)` to be the very member found through `ansatzplatz`. Otherwise a point whose effective approximation is a different object could be dropped wrongly. The weights are compared with `memcmp` and not with a tolerance, because the claim is bitwise equality of results. The twin path only runs when `stw._ANSATZ(OBJTYP_KNO, OBJTYP_IPU)` is `ANSATZ_ELE`. Otherwise the ordinary `_transfer` runs. That path fetches ahead eight entries, the target and the partner, because it no longer goes through `vorausladen`. The copy path drops that fetch-ahead entirely, since it read nothing anyway.

The header needs the cache struct, the two helper declarations, the member caches and the last copy source/target. This file needs `<cstring>` for `memcmp`. Copy and non-copy transfers now share the per-target body through a local lambda, so within `_transfer` the filtering logic exists in one place.

A test should run a model with shared integration/material-point records and copy transfers. It should compare state records bit for bit against the unfiltered path over several steps. It should then rebuild approximations, deactivate a material point whose integration point is a twin, and check that the integration point still gets correct displacements. It should also check that a twin whose weights differ in any bit is not skipped.